An MP3 whose LAME/Xing header claims far more audio than the file holds gets that claimed length believed. An 8 KB file at 128 kbit/s can end up reported as nearly two hours long, while decoding yields only about half a second. The reported length should match the audio that can actually be decoded, so the duration shown and the length used for seeking stay honest.

The core MP3 decoder probably takes the frame count from a LAME/Xing header as the length without checking it. A corrupt or lying header then turns a half-second file into hours. I want that length checked against what the file's size and bitrate can hold. When the two disagree by a wide margin, the decoder should fall back to an estimate from the file size. I don't want to drop the header altogether, because it carries encoder delay and padding that make lengths exact for honest files. The decoder code itself still needs a look to find where that check belongs.

For the test I'll add a small fixture, lying-lame.mp3: about 8 KB at 128 kbit/s, with a LAME header claiming close to two hours. The test needs to pin down two things. lengthFrames() must fall between 0.3 and 0.6 seconds of 44.1 kHz frames. And the frames actually read until the end must match lengthFrames() to within one MPEG frame (1152 samples), so the reported length and real playback agree.